The test sources are not laid out the way the project's formatter wants. In the inventory command tests, the include order and the long SQL string literals passed to `onMetadata` do not match the formatting rules. The same kind of drift shows up in other test and demo files. As a result, running the formatter over the tree produces noise, and real changes become harder to review. The goal is to bring these files in line with the configured style without changing any behaviour. Every test should still assert exactly what it asserts today.

The inventory command test includes `QFile` before `gtest/gtest.h`. The formatter's include ordering puts gtest first in that block, so `QFile` moves after it. Two `onMetadata` calls are over the column limit. One inserts the `manual.pdf` row into `mn_archivo` with a hex blob. The other inserts data source 8 into `mn_origen_dato` with a SQLite connection string and a `%1` placeholder filled by `.arg(demo->path(...))`. The formatter wants these wrapped by breaking after the opening parenthesis of `QStringLiteral`, and for the data-source insert also after that of `onMetadata`.

The cause is plain formatter drift, not a logic problem. I could re-split the string literals by hand into smaller pieces. That is not what the tool does, though: it keeps each literal intact and only moves the break points. Hand-editing the contents would risk changing the SQL text. So I run the formatter and accept its layout. The adjacent literal fragments in the data-source insert stay byte-for-byte identical. The `.arg` call stays attached to the whole concatenated literal, so `%1` is still replaced by the database path.

The same pass touches sibling files. The permissions test gets its using-declarations reordered, its `mn_permiso` literals wrapped, and its rights table packed into columns. The demo workspace source gets its bodegas array aligned and its `if/else` split onto separate lines. The configuration test gets its includes and usings reordered. The packed rights table is the risky part. Trailing comments like "// Ventas" now share a line with several entries, so I need to check that no entry has been dropped or duplicated. Only the comments' placement is affected, not the data.

A test should confirm that nothing moved semantically. The PDF extraction test must still expect an empty result after the delete, then a `.pdf` path after the insert. The cleaning test must still compare `kSentencia` against the same SQL Server statement and still expect `EDatabaseError` against the SQLite-backed source. Rebuilding and running the existing suite unchanged is the check.